Every office instance starts from a freshly seeded throw-away profile. Seeding with the product version skips the first-start self-tests, but a bare profile still starts slower than a complete one. Later instances in a session should start as fast as possible, and a failed instance should not leave clutter behind.

Today Profile creates a temporary directory, makes a "user" folder and writes registrymodifications.xcu with the product version filled in. isValid() only reflects whether the temporary directory exists, so a failed mkpath or write goes unnoticed. Every instance repeats this minimal start. Once an office has quit cleanly, its profile folder is fully populated, and copying that folder is the fastest way to start the next one. So I keep a session-wide template behind a mutex. The first profile that belongs to a clean quit copies itself into its own temporary directory and becomes the template. Later Profile constructors copy from the template and skip the .lock file. Validity becomes its own valid_ flag that covers the copy or the seeding.

The caller has to decide what "clean" means. waitForExit must succeed, the exit code must be 0 and the watchdog must not have fired. Only then does it call offerAsTemplate(). If an office was killed, its pipe's socket file stays behind. That is easier to remove once the pipe name is a member. Tests should check that the second profile copies the template and that unclean quits never offer one.